The test-side VNC client that drives the GUI sends pointer events and the handshake messages without checking whether the bytes actually went out. It waits once, for at most a second, and ignores the result; the handshake even reports success no matter what. When a click is lost, tests fail later in confusing ways, or pass without having done anything. Pointer moves, clicks and the pixel-format and encodings setup should report whether they were fully sent, so tests can check this at the point of failure.

Right now `pointer` writes the six-byte event and calls `waitForBytesWritten(1000)` once, ignoring both the return value of `write` and of the wait. `click` returns nothing. In the setup path, the format and encodings messages are written separately, and the function returns `socket_.waitForBytesWritten(1000) || true`, which is always true. A single `waitForBytesWritten` call only reports that some bytes were written, not that the buffer is empty. So a partial flush or a dead socket is indistinguishable from success.

I'll put one private helper, `send`, in charge of this. It checks that `write` accepted every byte, then loops while `bytesToWrite()` is above zero. Each wait gets up to 1000 ms, and the helper returns false the moment a wait fails. `pointer` returns that result. `click` keeps both the press and the release, along with the 50 ms pauses, and returns true only if both went out. That way, a failed press still gets its release attempted. The setup path concatenates format and encodings into one `send`, which keeps their order and drops the always-true return. Callers that ignore the result still compile. Tests that use `click` should probably wrap it in QVERIFY now, and the call sites still need a look. A test should confirm that a click on a closed connection returns false.